Downloading a large log from a Tesmo instrument builds a list of value objects for every record, even when the caller only wants the raw 5-byte records. Large logs then cost far more memory than needed. Callers should be able to fetch a log's records as they arrived.

Today tTesmo::GetLogValues does the whole job in one step. It checks the count against the size limit, returns at once for an empty log, and runs the chunked transfer with a time-out on the silence between chunks. It checks the answer length, then turns FBytesReceived into a tTesmoLogValueList through AppendLogValues. The log download only hands those values on to the list builder, so every large log is held as a list of objects. I want a second entry point in the class declaration that returns the bytes as a QByteArray, with the same log number, count and progress-step parameters.

GetLogValues then becomes a thin wrapper: it calls the new entry point and decodes the result, and a decoding error still maps to Fail(LogValues). Splitting the method this way is better than writing a second copy of the transfer. The new function returns an empty array for an empty log and squeezes the buffer before returning it. The download code has to switch to the raw records, and tVorla gets the same split. Tests should check that a zero count gives an empty result without any exchange, that a count over the limit is refused before anything is sent, and that the returned bytes match the records received.